Text holding the noncharacters U+FFFE or U+FFFF can be written through SQLStorableText, but SQLite hands it back with U+FFFD in their place, so a stored value and its read-back differ. The storable form should already replace them, so that what is written is what comes back.

Today SQLStorableText replaces each unpaired surrogate and each U+0000 with U+FFFD, one unit for one, so cut lengths stay. It lets U+FFFE and U+FFFF through, and SQLite stores them but returns U+FFFD, so any comparison of a written value with what is read back fails. The fix belongs in the same function. These two units are the only QChar values at or above 0xFFFE, so a small check on c.unicode() >= 0xFFFE covers both. That check has to go in two places: the scan that looks for the first unit needing a change, and the loop that writes U+FFFD into the copy. If only one of them gets it, text that needs no other change comes back unchanged.

Replacing them rather than dropping them keeps the one-for-one length rule. The header comment needs to name the two noncharacters and say why they go. Tests should check that U+FFFE and U+FFFF become U+FFFD at the start, in the middle and at the end of the text, and alone, and that the length stays the same. They should also check that U+FFFD itself and valid surrogate pairs pass through unchanged.